The DeviceContext interface comments leave out behaviour that callers rely on. They don't say that a clip region is mapped with the world transform in force when it is selected. They don't say that mapping modes other than MM_TEXT are stored but not applied by the devices. They don't say what ETO_OPAQUE does in extTextOut, or that drawing text needs a running QGuiApplication. Because of these gaps, callers guess wrong and get misplaced clips, surprising scaling, or crashes in headless tools. The header should document all of this.

Today the header says only that clip regions are in logical units, that selectClipRgn(0) removes the clip, and that the region is copied on selection. It doesn't say which transform turns those units into device space. As I understand it, that is the world transform in force at the moment selectClipRgn is called, so changing the transform later doesn't move the clip. The header should state this. setMapMode only promises to return the previous value or MODE_ERROR. It doesn't warn that pages are drawn in MM_TEXT and that other modes are only kept and recorded. I believe the player turns a file's mapping into a world transform rather than having the devices apply it; I should confirm that against the player code before the comment claims it.

For extTextOut, the current text covers only ETO_CLIPPED. It should also say that ETO_OPAQUE fills the clip rectangle with the background colour first, and that clip is required with either flag. Fonts are realised through Qt, so a command-line tool or test that draws text has to create a QGuiApplication; the offscreen platform is enough. This is a documentation change, not new behaviour, so nothing else in this header has to change. The recording device's header comment is being reworded alongside it to describe how objects are reused there. Tests could pin down three things: a clip stays put after the transform changes, a non-MM_TEXT mode does not scale output, and ETO_OPAQUE without clip fails.